The Catalogue struct mixes several kinds of state in one flat bag: the book data (records, authors, the changed and upper-case flags) sits beside the view state (order, mode) and the file name. Book operations should work on the book data alone, apart from what the window shows. Then they can be reasoned about and tested without a whole catalogue.

Today this Windows program test reads `catalogue.changed` directly. It expects it to be true after Edit Book and false after Save As. Once the book data moves into its own member, that flag no longer lives on Catalogue itself. So every test touching it has to reach it as `catalogue.books.changed`. The same goes for records, authors and upperCase. View state follows the same split: viewOrder and viewMode become `view.order` and `view.mode`, and BooksFound becomes ViewMode::Found. Functions like runFind and toggleLetterCase now take the books part. fileName stays on Catalogue.

In this file only the two flag checks need updating. The meaning stays the same: editing a book marks the catalogue unsaved, and a successful Save As clears the mark. The Qt, save-sequence, exchange, find, backup and letter-case tests need the same renaming. That they would still pass unchanged in substance is what would show the split kept behaviour intact.